The Windows case-folding source no longer matches the project's formatting style. Pointers are written as `const auto*` and `wchar_t*` where the rest of the code puts the asterisk beside the name. The namespace-closing comment uses one space before `//` rather than two. Bring it into line so formatting checks pass and real diffs stay readable.

In `foldCase`, the Windows branch binds the `LCMapStringW` input and output buffers with the asterisk attached to the type: `const auto* in`, `auto* out`, and `wchar_t*` inside the casts. The file also ends with `} // namespace tools`, with a single space before the comment. The sibling sources are being brought to the same convention: `wchar_t *`, `const WidthRow &row`, and two spaces before trailing comments, plus some rewrapping of long calls. So the cause is inconsistent formatting, not behaviour. Re-running the project formatter over the file is better than hand-editing, because it applies the same rules as everywhere else.

Nothing semantic moves. The `LCMAP_LOWERCASE` call, the length check that falls back to `result.assign(text)`, and the casts stay the same apart from spacing. No test needs to change. The useful check is that a formatting pass over this file leaves it untouched and the build still compiles on Windows.